The Qt window classes (Form1, FrameBox, MessageBox) sit directly in the ui namespace. There is now a separate ui::win32 front end, so ui holds both shared layout code and the Qt widgets with nothing to tell them apart. The Qt classes should live in their own namespace, like the Win32 ones do, and the drawing tests should keep compiling and checking the same things against the Qt window.

The drawing tests declare a ui::Form1 fixture member. They also cast found widgets to ui::FrameBox when checking frame titles against borders, and cast the active modal widget to ui::MessageBox when checking its title and centred text. Once the Qt front end moves into ui::qt, those names no longer resolve. This file only needs its qualifications updated to ui::qt::Form1, ui::qt::FrameBox and ui::qt::MessageBox. The test logic and expectations stay as they are. I could add a using-declaration or namespace alias instead, but spelling out the full names keeps this file consistent with the other test fixtures, which change m_window the same way.

Other code has to move too. The session driver's sabotage callbacks and its window pointer become qt::Form1. The Win32 code now looks controls up by Control id through layout::controlLayout, not by name. The window test skips frames when checking view calls, and it probably needs a look beyond that. The drawing tests themselves should keep asserting the same geometry. The dynamic_cast null checks matter here: they catch, at run time, a found widget that is not of the cast type, while a type name that no longer resolves fails at compile time.